The preview tool writes a contact sheet of every picture, but the small in-world graphics appear there at native size and are hard to judge. Examples are the minimap, the click ring and a few stored items such as the torch, speech bubble and signs. I want a separate preview image that shows these small pictures enlarged so their detail can be checked by eye.

Today main saves the contact sheet with Save, takes the directory of sheetPath as previews, and then draws other preview images into that folder, such as the 600×300 head image. Nothing shows the small world graphics enlarged. That matters now because the minimap is being redrawn with a dark frame, a floor colour of (246, 226, 188), coloured doors and a green way out. The click ring also gets a blended colour and a thinning pen. At 100×90 or 28×52 those details vanish.

I'll add one more block before the head preview. It paints onto an 1800×620 RGB32 canvas filled with the same floor colour, so keyed edges read against the ground they will sit on. Each picture goes through ShowKeyed, is scaled 3×, and is laid out left to right. When the next one would pass 1800 px wide, it wraps to a new row below the tallest picture in the current row. I take every entry of file except names starting with "man", so the large character frames stay out. From stored I add only zoomC, bocadillo, antorcha, tabla1 and rotulo1. Nothing clips vertically, so the 620 px height has to be enough for the set. I'll check smallworld.png after a run to confirm nothing falls off the bottom.